At large host block sizes, a host's automation line still bends at its first point. The engine caps a lone change's glide at 20 ms, shorter than one host block, so that first step lands almost at once. At 4096-sample blocks the coarse sweeps then ring more than the fine ones. Automation should sound alike at every host block size.

In SynthEngine::render, the engine computes the number of control blocks in the host block. It then clamps that to dsp::controlBlocksOf(0.02, sampleRate) before passing it to binding->reader.setLoneGlide and fx.setLoneGlide. A lone change, meaning the first point or one after a pause, therefore glides over at most 20 ms. Later points of the same line glide for the full spacing, up to 100 ms. So a line whose points are a large host block apart, such as 4096 samples, starts with a quick jump and then glides slowly. That corner is what the sweep test has been tolerating through a larger allowance for the cutoff sweep at 4096. I will drop the 20 ms cap and pass the full host-block count. setLoneGlide already clamps to between 1 and longestSpacing, so the 100 ms ceiling still holds without a second limit here.

This delays a lone change by one host block wherever that block is longer than 20 ms, so other code needs updating. The GlideLengths and setLoneGlide comments should stop mentioning 20 ms. Tests that set a knob and look after a single render need an extra render so the glide can finish. The smoothness test should render one block past the sweep, measure one block later, and use a single 6 dB bound at both block sizes.